The simulator's NACK-command fault refuses both the command byte and the read that follows it, as one bundled fault. There is no way to simulate a transmitter that accepts a command byte but then fails to acknowledge the read of its answer. That case should be injectable on its own, both from the C fault API and from the ini `[transmitter.*]` section. The command NACK should then stop affecting the next read.

Today `Transmitter::write` sets `refuse_next_read_` whenever the command matches `faults.nack_command`, and then returns false. A refused command therefore also poisons the following read, and the existing test relies on this by expecting 0x80 from the read after 0xAC. I want two independent knobs. `nack_command` will only refuse the write. A separate `nack_read_after` field in `TransmitterFaults` will drive `refuse_next_read_`, which means the command itself is acknowledged and only the read after it fails. Keeping the flag a plain equality check means it is still recomputed on every write, so a single read is affected.

The new field needs wiring in three places: the `iowsim_fault` enum, with a new value at the end so existing numbers are kept; `setTransmitterFault`, which rejects values above 0xFF and clamps anything below -1 to -1 to mean clear; and the ini parser, via `optionalByte` for a `nack_read_after` key. The header comments for the command fault must drop the "nor the read after it" wording.

In the tests, the command-NACK case loses its read expectation. A new case should pin three things: a write of 0x00 is acked, the read right after it gets 0x80, and a later write of 0x01 followed by a read returns 0x03 again.